The simple calculations page mixes its electrical formulas into the widget code: the capacitor-capacity formula and the reactance-ratio and resonant-order formulas live inside button handlers, so they can only be checked by driving the UI. The page also carries its own copies of things every page needs: clearing a set of fields, chaining tab order, refusing to calculate on empty input. And its layout table is kept separately from a parallel table of button handlers. I want the formulas testable on their own, the shared behaviour defined once, and each group described in one place, with results that stay exactly the same.

Today `SimplePage` computes everything inline. `calculateCapacity` builds Q as `connectionFactor * U² * 2 * kPi314 * 50 * C / 1000000000` and rounds it through `Stored`. `RzBitBtn14Click` computes k as `98596 * L * C / 1000000000` and h as `Sqrt(1 / k)`, each through `Stored`, and shows k in percent. The units and the 3.14 and 314 approximations are explained only in comments next to these handlers. Nothing outside a constructed page can exercise the arithmetic, and the other pages have the same problem: their branch-capacitance, reactance and tuning-factor helpers also sit in anonymous namespaces in page files.

I will move the arithmetic into core functions. `CapacitorCapacityKvar(connectionFactor, c, u)` replaces the capacity expression, and `ReactanceRatio(l, c)` with `ResonantOrder(k)` replaces the ratio pair. The page then only reads fields, calls these, and writes results. I am not moving the field reading into core, because core should not know about `QLineEdit`. The constraint is strict equivalence. Each core function must keep the same constants, the same evaluation order and the same `Stored` rounding at the same points, or the displayed digits could shift in the last place. The percent scaling `k * 100` stays on the page because it is presentation. The unit comments move with the formulas.

The page-local `clear(fields, focus)` and the loop calling `setTabOrder` on consecutive widgets are generic. The capacitor bank page has the same tab loop, so these belong on `Page` as `clearFields` and `setTabChain`. The empty check becomes `requireFilled` with the same message, "请输入完整数据". After that call the handler carries straight on into the calculation, so it must stop the handler itself when a field is empty, probably by reporting the notice and unwinding to the button dispatch. I need to confirm that the dispatch catches it. Otherwise a missing field would fall through to `readReal` on empty text.

In the design table, the separate `handlers` array of pairs must be kept index-aligned with `kCapacityGroups` by hand. I will put the calculate and clear member pointers directly into `CapacityDesign`, next to the button names they belong to. The three field names become one `fields` array, read by row index. The `top` member is not read by the loop, which lays out through the grid, so I will drop it after confirming it has no other use. A keyed lookup from the group to its handlers is another option, but it is more machinery than three rows need.

Some details must survive the change. The clear handlers for the delta and star groups list capacity first, and the single-phase group lists capacitance first. Focus goes to capacitance in every case, so I will keep those argument lists as they are. A zero capacitance or inductance makes k zero and `1 / k` a division by zero. That behaviour should stay whatever `Ext` does today, not be silently guarded. Connection factors of 1 and 3 must both flow through unchanged.

Tests should cover the core functions directly with known inputs. Capacity with factor 1 and factor 3 must match the old expression to the last `Stored` digit. The ratio and order must match for typical values of L in mH and C in µF. A page-level check should confirm that an empty input still shows the notice and writes nothing, and that the clear buttons empty their fields and return focus to the capacitance field.